Several source files each carry their own small copies of little- and big-endian byte readers and writers, such as 32-bit and 16-bit loads and stores. The wave/AIFF file reader and writer, the container reader, the decoder stream, the debug dump writers and the encoder driver all repeat nearly the same code under slightly different names and signatures. This duplication is easy to get subtly wrong and hard to keep consistent. I want all of these places to use one shared set of byte-order routines. Every file format must read and write exactly the same bytes as it does today.

The wave file code has three private readers in its anonymous namespace. Le32 and Le16 assemble little-endian values byte by byte, and Be32 assembles big-endian ones. It also has two writers, PutLe32 and PutLe16, which push little-endian bytes onto a std::vector. OpenRiff uses the readers for the RIFF size, each chunk's size and the fields of the fmt chunk, including the extensible sub-format tag and the LIST/INFO sub-chunk sizes. OpenForm and RateFromExtended use Be32 for the FORM size, AIFF chunk sizes, the SSND offset and the 80-bit extended mantissa. WriteHeader uses the writers to build the LIST chunk and the 44-byte RIFF header.

The problem is not a wrong result in this file. The same helpers exist in slightly different forms across the project. The container code has Le32 and a pointer-based PutLe32. The decoder stream has another Le32. The debug dumps name their pointer writers Le16 and Le32, which collides in meaning with the readers elsewhere. The driver has yet another PutLe32. I want a single set of helpers in the platform byte-order header. It uses distinct names for the three operations: load from a byte pointer, store to a byte pointer, and append to a vector. That way every file reads the same.

I am keeping the explicit shift-and-or semantics rather than reaching for memcpy plus a host-endian swap at each call site. The call sites pass arbitrary offsets such as hdr + 4, fmt + 14 and ext + 2, so the helpers must tolerate unaligned pointers and behave the same on any host. The shared plat::LoadLe16, LoadLe32, LoadBe32, StoreLe16, StoreLe32, AppendLe16 and AppendLe32 have to match the removed code exactly. LoadLe16 must still yield a uint16_t. AppendLe32 and AppendLe16 must push bytes low-order first onto the end of the vector, as PutLe32 and PutLe16 did. Any implementation inside the header is fine as long as those semantics hold.

PutId, SameId and Clamp32 stay local to the wave file code, because they are not byte-order concerns. Everywhere else the substitution is mechanical. The arguments and surrounding arithmetic do not change. That includes the std::min clamping of chunk ends and the 0x7FFFFFFF limit on AIFF chunk ends. RateFromExtended still rejects exponents above 30 before shifting. The other translation units need the same include and the same swap, and their local copies go away. The debug dumps pass uint32_t values to the 16-bit store, so StoreLe16 probably has to accept a wider integer and truncate it as the old Le16 did. I still need to check its parameter type in the header.

Several things need a check before I finish. No file should still declare a local Le32 or PutLe32 that would shadow or conflict with the new calls. Every file that now calls into plat must include the header. The build must stay free of ambiguous overloads between the pointer store and the vector append.

A test should pin down byte-exact output and input. Writing a header with known formatTag_, channels_, sampleRate_, byteRate_, blockAlign_, bitsPerSample_, tags and data size should produce the same bytes as before. Parsing a hand-built RIFF file with an extensible fmt chunk and a LIST/INFO block should recover the same fields and tag strings. Parsing an AIFF file should give the sample rate from the extended-precision field and the data offset from SSND. Round trips through the container header store and load, and through the block header, should reproduce every 32-bit word. Values with the high bit set should be included, to catch any sign-extension slip.